Every parallel section in the series code starts its own threads by hand. Each one falls back to fewer threads when the system refuses one, joins them, and handles worker errors in its own way. Only the row fill collects worker exceptions properly. Elsewhere, a worker that runs out of memory can end the process instead of reporting the failure to the caller. I want one shared behaviour across all sections. A failing worker should stop its peers, everyone should be waited for, and the error should reach the caller.

Right now fill_all_rows reserves a vector of std::thread and starts threads − 1 workers, stopping early on std::system_error. Each worker wraps fill_rows in a try that stores the exception in a per-thread exception_ptr slot and sets team.stop. The calling thread runs fill_rows with p.interrupt under the same pattern. It joins everything and then rethrows the stored error with the lowest slot index. That logic is correct but local to this function. The equal-walk section and the alternant determinant copy the spawn-and-break loop without any exception capture, and run_both catches only std::bad_alloc through a flag. I plan to move start, fallback, join and error propagation into one shared team type. Its constructor takes an on_failure callback (here it sets team.stop), start reports how many threads actually share the work, and join rethrows a worker's exception once.

In this function the calling thread still runs fill_rows with p.interrupt. If that call throws, I set team.stop and rethrow, and the team has to wait for its workers when it goes out of scope. Its destructor therefore must join quietly. Any worker exception pending at that point is probably dropped in favour of the caller's. The explicit join comes before terms and the failed/over_budget flags are read, so a worker error still leaves before partial results are used. Tests should check four things. A throwing worker's exception leaves through join only after the others have finished. on_failure runs. A second join does not rethrow. A team of one starts no thread.